Every group of station tests builds its own fixture: each one makes a fresh station with a recording operator, ends it afterwards, and many start meter simulators on COM1 the same way. The copies have drifted. Some hold the operator by value and some through a pointer; some hold the simulator directly and some through a pointer. The alarm-opener tests should use the same single fixture as the meter, register-map, Modbus, serial-link and panel tests, with identical behaviour.

Today the alarm-opener fixture reaches its operator through a pointer: it reads `op->messages` and passes `*op` when it calls `useFreshStation` mid-test. The meter bus fixture, `RegisterMapTest`, `ModbusMasterTest`, `SerialLinkTest`, `LibmodbusInteropTest` and `PanelBusTest` each repeat their own `useFreshStation(op)` / `endStation()` pair with a `RecordingOperator` held by value. The meter bus fixture also has its own `startBus` helper. I am moving all of them onto one shared station fixture. It holds the operator by value, keeps the simulator behind a pointer that `startBus` fills in, and ends the station at teardown. Once the alarm tests inherit from it, `op` is an object, so the accesses become `op.messages` and `useFreshStation(op)`. The `sim->` calls already match the pointer form.

Fixtures that still override `TearDown` need a look. `SerialLinkTest` and the libmodbus fixture do this to unset their `QUORNA_COM` variables, and each must keep calling `endStation()` itself. `PanelBusTest` used to create the station in its constructor so that its members could refer to the station's windows. I want the shared fixture to build the station just as early. The existing assertions should pass unchanged:
- exactly four guard messages with an empty caption when no valid meter is selected
- no requests and no messages on the second breaker-window open
- warning and alarm percents back at 70 and 80 after switching to a fresh station mid-test